Several Wdef helpers that other tools expect are still missing. Colour-and-style settings cannot be turned into their bracketed text form or read back. A word list's index files cannot be backed up or removed. Combo-box histories cannot be loaded, saved or brought up to date. There is no agreed file name for messages between two tools. Separately, the text-section and text-break files are written by truncating and rewriting in place, so a failed write can leave a damaged file. The text-break file's encoding is also left to list defaults. All of this should work, and these files should be written reliably in a known encoding.

Right now the text-section writer goes through a local WriteWholeFile. It opens a TFileStream with fmCreate and writes the bytes straight in, so the old file is truncated before the new content is down. SaveTextBreaksMarked calls lines.SaveToFile inside a try/catch, which leaves the encoding to whatever the string list does by default. The sections list in the other unit is also moving to ReplaceFileContent, so I want every writer here to go through it too. That drops WriteWholeFile entirely. For the text-break file I build the bytes myself: the UTF-8 preamble followed by UTF-8 of lines.Text(). That way the mark is explicit rather than implied. The early return when every line is empty stays, so no file is produced in that case.

The dead writer's slot goes to a LoadLines reader. It opens the file with fmOpenRead | fmShareDenyNone and loads a TUTF8Stringlist from the stream. Any Exception becomes false. The combo history code needs to read a file that another tool may also have open.

For colour texts the format is "[][" font colour "-" brush colour "-" style letters "][]". Colours go through ColorToString and TryStringToColor, so "cl" names and "$" hex both work. The parser finds "[][", then "][]" after it, and splits the inner text on '-'. Hex forms carry no dash, so a plain split is enough. A missing opener or closer gives a zero record. A colour that does not read leaves its field at zero. Style letters other than B, I, U and S are skipped. Leading or trailing junk outside the brackets must not matter.

The index-file pair walks the three index extensions from QMExts. Backup copies each existing file onto the same name with "_bak" appended to the extension, passing false to CopyFile. The test expects an older stats_bak to be replaced, so I need to confirm that this argument means overwrite. Delete removes each existing file. Missing files are skipped in both, results are ignored, and a log line is added only when global_log_level is above zero.

For histories I keep two limits: 25 items kept from a file and 20 shown before the oldest drops. Loading fails if the file is absent or unreadable. Otherwise it assigns the lines and deletes from the end until 25 remain. Saving first merges in any file lines the box lacks. When the file is missing and the box is empty it returns true without writing. Otherwise it writes the UTF-16LE preamble plus the text through ReplaceFileContent. EnsureTextInItems ignores blank text. It inserts new text at the top, dropping the last item when the count is exactly 20, and moves an existing item up to position 0. The message file name joins the roaming QMark folder, both tool names separated by "_", and the tell-concord extension. All of this pulls in Colors, Encoding, FileReplace, FileUtils, StdCtrls and the logging and essentials headers.

Tests should pin down several things. The exact texts for a couple of records, and a round trip across named colours, clNone, clDefault, a raw hex value and all sixteen style sets. The malformed inputs. A backup that overwrites an old _bak while a missing tokens file gets no backup, and a delete that keeps the backups. A 40-line history loading as 25 whose last item is "item 25". A save whose bytes are exactly FF FE followed by the merged UTF-16LE lines. An empty box writing no file.